When an IPC command that writes succeeds, building the 200 reply can still run out of memory afterwards. The caller then gets a 503 out-of-memory refusal for a change that was actually committed. Once a writing call has succeeded, its success reply must not be able to fail.

Today answer_ipc calls the dispatcher first and only builds the reply afterwards, through json_reply(200, ...). That step can allocate: it builds the reply object, and it may build a "null" string. If it throws std::bad_alloc, the catch turns it into refuse_ipc(503, out_of_memory), even though the dispatcher has already committed a write. The client is then told the call failed when it did not. I plan to build the success Reply with an empty body before calling the dispatcher, so any allocation failure happens while nothing has been committed yet. Afterwards I fill in the body. Moving answer.text in does not allocate. Assigning "null" is short enough that it probably fits in the empty string's inline room, so that should not allocate either.

The refusal and 400 paths stay as they are. A test should force an allocation failure after a writing call succeeds and check that the reply is 200, not 503. It should also check that an ok answer with empty text still gives the body "null".